Two places write the catalogue's plain decimal number text in two different ways. One is a private helper in the inverter-entry parser that uses std::to_chars. The other is plainDecimal in the stored-text code, which goes through Qt with shortest precision. The catalogue should have one shared, locale-independent form: shortest round-trip, "." as separator, no exponent, like "3.3", "450" or "0.0000001". Then texts written by both paths always agree.

Today the inverter-entry parser has a file-local plainText. It writes the value into a 400-character buffer with std::to_chars in fixed format and throws a logic_error if the text does not fit. Separately, plainDecimal in the stored-text code calls QString::number with 'f' and QLocale::FloatingPointShortest. Both aim at the same catalogue form, but they are two implementations, so any difference between Qt's shortest fixed output and the standard library's could give inconsistent catalogue texts. I'll move the to_chars version into the number-format module as formatPlainDecimal and declare it in its header. The to_chars version is locale-free and does not depend on Qt, which suits the engine layer. The parser then calls it, and plainDecimal just forwards to it. That also drops the now-unused charconv/cmath/QLocale includes in those files.

The test should pin down the shortest fixed text across several cases. These are 3.3, 450 with no trailing ".0", a negative value, 1e-7 without an exponent, 1e21 written out in full, and 0.1 + 0.2 giving "0.30000000000000004". It should also check that the output keeps "." even when the decimal separator is set to ',', and restore the separator afterwards.